The image viewer window reacts to nothing except loading and closing. Its page buttons, swap and animation buttons, thumbnail clicks, the pan on the real-size view and a click on the form itself do nothing. It also opens without a set client size. All of these should work so the window is usable.

Right now the Form2 constructor wires only Load and QueryUnload inline, pointing them at Form_Load and Form_QueryUnload. Every other control on the form has no handler attached: cmdNextPage, cmdPrevious, cmdSwap, cmdShowAniGif, cmdAnimatedGif, the thumbnail list views with their MouseDown and ItemClick, and imgShadow's mouse events. Clicks on them therefore do nothing. I want all the wiring in one private wireHandlers() that the constructor calls in place of the two inline lambdas. That keeps the constructor about layout. The handler bodies go into their own source file, and the header declares them. I also give the form a client size of 9600 by 7200.

The list wiring has a trap. lvMain and each lvShadow(k) go through one shared lambda, and the handlers it attaches capture the list by reference. That only works if those list views outlive the form's handlers, which is probably true for members, but I should check what lvShadow returns. ItemClick indexes items() with at(), so a bad position throws rather than reading past the end. Tests should check that Load and QueryUnload still fire after the refactor. They should also check that next/previous paging shows and hides the buttons at the first and last built page.